The acceptance test that fits bias and J1 for an exchange-biased stack runs its search over the default, very wide range for the coupling. It should reliably recover the true coupling near -1e-4 J/m^2 to within 2 %, with a range a physicist would actually give.

Today the test calls Fit with the parameter names and no bounds, starting at J1 = -2e-4 and bias 4e-4, so both searches use DefaultBounds. For a coupling those bounds span roughly twenty-fold. The misfit landscape for J1 has a narrow basin, about 10 % either side of the true -1e-4, and a broad false valley near -4.5e-4 J/m^2. A wide range invites the search into that valley.

I will not loosen the 2 % tolerance or tune DefaultBounds for couplings just to satisfy this case. Instead I pass explicit bounds through the trailing Fit arguments. Bias keeps its default via std::nullopt, and J1 gets Bounds{-3e-4, 0}. That range covers the start and the truth and stays away from -4.5e-4. It still has to pass FreeParameter's finiteness and ordering check. I will add a short comment saying why the range is narrowed. The assertions stay as they are: bias within 2 % of 2e-4 and J1 within 2 % of -1e-4.